Batch jobs whose first step shrinks JPEG photos decode each picture whole before resizing, so very large photos hold their full decoded size in memory in every lane. The codec should be able to hand a JPEG's rows over top down as they are decoded, so that a reduction can consume them without the full picture ever existing. The streamed pixels must match what a normal load gives, byte for byte. A damaged file must fail the same way a normal load does. A file that is not a JPEG must be clearly left to the normal load path.

Today the only way to get pixels out of a JPEG is to load the whole file into an image, and the batch runner then resizes that image. To let a leading resize work on bands of rows, I am giving the codec a row-receiver interface. Begin reports the size and may refuse it. Take delivers a run of rows in B, G, R, A order, valid only for the call. A static entry point streams a JPEG file into such a receiver. The runner uses it only when the first action in the chain is a resize and the resampler says the shape can be fed.

The result has three outcomes rather than a plain pass or fail, because the runner has to tell three cases apart. A stream can succeed (1). The file can be one LoadFile would also reject (0), which the runner reports with the usual read-failure text. Or the path never fits this route (-1), because the file is no JPEG or Begin refused it, and the runner quietly falls back to its ordinary load. To tell a refusal from a decode failure, the receiver is wrapped so that it records whether Begin said no.

The key promise is that streamed rows equal LoadFile's rows exactly. If they did not, a batch would give different pixels depending on which path it took. So the test compares against LoadFile itself rather than against fixed reference data. Its receiver builds an image in Begin, copies each row as it arrives, and checks that every Take starts where the last one ended. After the stream it checks that the count equals the height and that the bytes match the loaded image.

The cases cover several shapes: an odd size, a wide and short picture, a single pixel, and a tall narrow one. A quality above 100, which the save call treats as full chroma, covers the non-subsampled decode. For each case, the saved file is also cut to two thirds of its length; LoadFile must fail on it and the stream must return 0. Finally, a saved PNG must return -1, and its receiver must never have taken a row.